Drawing an anime instance requires a mutable instance only because the per-frame draw list and sort buffer are kept on it. That blocks drawing from const contexts and mixes transient render state into runtime data. Drawing should work on a const instance, with the reusable working memory owned by the caller. Parallax also belongs with rendering, not the runtime layer.

DrawInstance takes a non-const AnimeInstance solely because it writes into instance.drawItems and passes instance.drawScratch to SortDrawItems. Everything else it reads, including model, host.draw, parallax, poses and the parts, is read-only. So the mutability comes from scratch memory living on the instance. I'll have the function take a const AnimeInstance plus a caller-owned DrawScratch carrying items and sortBuffer. That keeps the allocation reuse the vectors gave us, since items.clear() keeps capacity. Making the buffers function-local would reallocate every frame, and marking the instance fields mutable would hide shared state behind a const. The early return when there is no model or no draw callback stays as it is.

Callers of DrawInstance now need a DrawScratch. The drawItems and drawScratch fields on AnimeInstance can probably go, but their remaining uses need checking first. The parallax header moves from runtime/ to render/, so every include, the tests included, has to be updated. A test should draw a const instance twice with one scratch and get the same draw order and params both times, with ties in draw order still ordered by depth.